Writing a tape file allocates several fresh strings and vectors for every record: the padded data copy, the text, the printable identification, and the formatted counts. Large decks produce many records, so this churn adds up. Each record should be written without new allocations once the writer has warmed up, and the output must stay byte-for-byte the same.

Today `TapeFile::record` copies its data into a new string, pads it, builds `text` piece by piece, makes another string through `printable(pad(...))`, and formats both counts with `fmt_int` before streaming them. `data_piece` builds a `piece` copy and a fresh `std::vector<int>` of zone fixes for every call. I'll give the class member buffers, `line_`, `counts_`, `data_`, `fix_marks_` and `zone_fixes_`, that are cleared for each record and keep their capacity. The header then needs `<vector>`. I'm not using static locals, because buffers owned by each `TapeFile` keep separate writers independent. The new append helpers in the text utilities let me format numbers straight into these buffers.

In `record` the two counts come before the text, but the text's length isn't known until it is built. So I reserve six blanks at the front, fill them in at the end, and write the whole line at once. Edge cases include data shorter than the marks, a `room` of zero when the size is under 5, and a deck id shorter than four characters. A test should compare the output against the old output for all of these, and also for both branches of `gm` and `keep_wm`.